The main window shows the controls for searching and for adding draws, but most of them do nothing. The follow search button, the combination search button and the "读入历史" (read history) button are disabled. The five entry boxes under the history grid are also disabled, so a new draw cannot be typed in. These should all work. A search should fill the match grid, the result grid and the chart. Reading a text file should replace the history. Typing five numbers should store the next issue. When the history database cannot be opened, these controls should stay disabled, since they need the database.

Right now the history panel builds MaskEdBox1 with an input mask and then disables each box, with a note that manual entry is wired separately. cmdRdLst is in the same "later" list as Command21, Command3 and Command4. In the options panel, Command1 and Command2 are disabled outright. When startUp fails to open the database it disables the entry boxes again. The window already has a searchRequest(), models for MSFlexGrid2 and MSFlexGrid3, and a chart view. It has no handler that connects any of these to the search core or to the importer.

For the searches I want Command1_Click and Command2_Click to call runFollowSearch and runCombinationSearch with searchRequest(). Both results go to one ShowFollowResults that refills both grids and calls showResultChart. There is a catch with keyboard shortcuts. Pressing Alt plus a letter while typing in Combo1, MaskEdBox2 or Text22 fires the click without a focus-out, so the lost-focus validation never runs and the search would use stale state. So before anything else I run the lost-focus handler of whichever box holds focus. If Combo1 or MaskEdBox2 changed the text while doing that, it refused the input, and the click should stop there. Text22 only commits. searchRequest also has to pass bolManual now. Setting the model contents resets the column widths, so I move the width vectors into shared helpers and reapply them after each fill. Updates stay off while each grid fills. The combination search checks intZhWSetup against 1..kPositions first and names the bad value.

The wait cursor must be gone before any message box appears. Otherwise the box shows an hourglass. A small RAII holder with an explicit release() covers early returns and lets me drop the cursor just before a warning.

For reading history I ask a question and then ask for a .txt file in the folder's "历史号码" path. I hand the file to importHistoryFile. Only when the report says the history was replaced do I refresh the grid, the issue display and the range boxes (SetStartIssue, SeekRefDraw, LoadRefValues), so the range follows the new history. Either way the report's summary is shown. If the dialog is cancelled or the file is not .txt, QihaoXianshi runs and nothing else happens.

For manual entry, each box gets an event filter and a textChanged handler. A complete box moves focus to the next one. The fifth box, once complete, stores the draw. It checks the numbers, reads lastDraw for the previous attributes, takes the zodiac issue from Text1 when it holds a positive number (otherwise lngNextIssue), and calls AppendDraw. The hard part is re-entrancy: clearing the five boxes after storing fires textChanged. Clearing leaves the mask's blank characters, which entryBoxComplete probably rejects, but I don't want the refresh depending on that. So a bolEntryDone flag is set after storing and cleared on the next key press in any entry box. While it is set, Change does nothing. On a failed database start I disable only boxes 1–5 plus Command1, Command2 and cmdRdLst. Command1/2 and cmdRdLst come out of the disabled lists, and the header needs the new slots and the flag.

The tests should check that Command1, Command2 and cmdRdLst are enabled at first start and disabled when the database is foreign. They should cover typing a draw and then searching end to end, with grids and chart bars compared against an independent oracle. Bad option input must leave the grids unchanged. A combination search must fill the grids and chart, and a k outside 1–5 must be refused. An imported history must be searched over its own range.